The attributes and variables control-chart models each lay out their own point positions, line breaks and set starts. Each also sets up its own bottom axis and per-point labels, value spans and axis padding, individual-value dots, full-width specification levels and the trio of limit tags. The copies have begun to drift apart, for example in how the bottom axis decides to turn its labels. I want this shared charting work done once in the control-chart builder so that both chart kinds behave the same. Their output should not otherwise change.

Today the builder's file offers PointPositions, which only assigns X at 1, 2, 3 and so on, leaving one empty slot after a point that emptyAfter names, but never after the last point. The caller has to work out separately where the statistic's line restarts and where sets begin. In the attributes model that is a hand-written loop over the set and break rows, and it indexes the table one-based while PointPositions is zero-based. Keeping those two indexings in step in every caller is exactly the kind of thing that goes wrong.

So I'll fold all three into one pass that returns a layout with X, Starts and SetStarts. For p greater than 0, a change in set(p) against set(p - 1) records a set start. Either that or emptyAfter(p - 1) records a line start. This matches the old attributes loop, where the break flag of the previous point caused the restart. The header gives the builder a constructor taking this layout, so callers stop threading x and starts by hand. I'm choosing one function over a second helper beside PointPositions because the starts depend on the same per-point predicates, and computing them together keeps them consistent by construction.

The other pieces follow the same idea. FixAxis pins a panel's left axis to a span widened by share of its width. When the span is flat (Hi not above Lo), it pads by share of the absolute Hi value, but never by less than flatPad. With floorZero the lower end stops at 0. If the span is empty, or there are no points, it returns early and leaves the axis automatic. The span type moves into the header as TValueSpan, replacing the private TSpan in the variables model. It skips missing values through ChartValueMissing.

PointAxis sets the bottom title, "Point" when empty. It turns the labels to 315 only when points are named, and keeps whole-number ticks. The attributes model used to key the angle off an empty title. Callers will now pass whether a column names the points, and I need to check that each call passes the same condition it used before. PointLabels puts one label per point at x_[p].

Values draws the individual values in black at the given size. Point p's values are values[start[p]..start[p+1]), drawn only when there are two or more, and missing ones are mapped to ChartMissing. That means start must hold Count()+1 entries, which the callers have to guarantee. Level draws one horizontal line from half a slot before the first point to half a slot after the last, using the builder's width. It uses x_.front() and x_.back() without a check, so it must not be called with zero points. LimitTags writes upper, centre and lower tags with the limit and centre colours, and Tag already skips missing values.

The attributes and variables models need to switch to these calls. For the tests, I want LayoutPoints on a small case with a set change and a break. It should give X = 1,2,4,... after a break, Starts holding both kinds of restart, SetStarts only the set changes, and no gap after the last point. FixAxis needs cases for a flat span, the floorZero clamp, and an empty span. Values needs a check that points with fewer than two values are skipped. Finally, the attributes charts should produce the same axis, labels and lines as before.